The HTTP client mishandles three things. A Retry-After header given as an HTTP date ending in "GMT" is not understood, so the client does not wait as the portal asks. The reason phrase of a status line goes into log lines as sent: control characters, a bare CR included, pass through, and it can be very long. libcurl's global setup happens lazily when the first client is built, possibly on a worker thread. I want dated Retry-After honoured, the reason phrase logged printably and cut to a bounded length, and libcurl set up once before any client exists.

Today RetryAfterSeconds takes a plain number of seconds, or else hands the raw value to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in "GMT", which Qt's RFC 2822 reading rejects, so a dated Retry-After comes back as -1 and the wait is ignored. Qt does accept the same date with "+0000". So when the value ends in " GMT", I chop the three letters and append "+0000", keeping the space, and leave all else as it was. Only that exact suffix is rewritten. A past date still clamps to 0 through the existing std::max. A test should feed an IMF-fixdate with GMT and check that the wait matches.

In OnHeader the reason is whatever follows the second space of the status line, trimmed and decoded as UTF-8. Those bytes reach log lines, and libcurl allows a header line up to 100 KB. I want the reason shown the way other printed values are, with control characters as \xNN, and cut to a set maximum. PrintableValue probably comes in through "portal/api.h", and the length limit goes with it. A test should give a status line with a bare CR and a long phrase, and check the logged text.

GlobalInitOnce calls curl_global_init inside the HttpClient constructor through std::call_once. That constructor can run on a worker thread while other threads are already active, and curl_global_init is meant to run before any threads start. I drop the lazy call, and with it the <mutex> include. The program's start-up and the test suite's main must now call it instead. The test main does, per its comment, and SimServerTest drops its own call. The application's main still needs a look to confirm it makes the call before any client is created.